The error-handling vocabulary of the patch applier (a result that holds either a value or a failure message, a status, a failure, and a success value) lives inside the applier's own namespace and header, so nothing outside it can reuse it without depending on the applier. I want it to sit in a shared, project-wide place so other components can report errors the same way. The applier's behaviour must not change: it should open, decompress and report problems exactly as it does now, with every error message word for word the same.

Right now the compressed-block code names `Result`, `Status`, `Failure` and `Succeeded` without qualification, because they sit in the same `bspatch` namespace and come from the applier's own result header. `CompressedBlock::Open` returns a `Result` holding the block or a `Failure` when `BZ2_bzDecompressInit` fails. `DecompressStep` passes on a failed `Refill` through `AsFailure()`. `Refill` returns `Succeeded` when input is still pending or the range is used up, and fails when `ReadAt` fails or returns zero bytes. `Damaged` builds the "damaged patch: the <name> <what>" failure.

I am moving these types into a `core` namespace behind `core/result.h`. The applier files then have to name them as `core::Result`, `core::Status`, `core::Failure` and `core::Succeeded`. One shortcut would be to put using-declarations or a `using namespace core` into `bspatch`, which would leave this file untouched. I would rather qualify every use. That makes the dependency visible at each use, and it avoids a second set of names inside `bspatch` that could drift from the shared ones or clash with them. The header for this class switches its include and qualifies the declarations of `Open`, `DecompressStep`, `Damaged` and `Refill`. The decoded-block code and the driver code that reads the header and control triples need the same treatment. I also need to check `ReadAt` and `ReadLayout` wherever they are declared. They probably return the old `Result` today, and their results flow straight into `count.AsFailure()` and the `core::Result` return values here, so they must use the shared type too. Whether the old result header can be dropped entirely depends on whether anything still includes it, and I still need to check that.

This is purely a renaming, so I do not expect any edge cases in behaviour. The conditions stay the same: `avail_in != 0 || nextOffset_ == endOffset_`, the `min` against `UINT_MAX`, and the zero-count check. The failure strings stay the same too. The only thing to watch is that conversions still work as before: a `Status` turning into a failure through `AsFailure()`, and a bare `std::size_t{0}` or a `unique_ptr` turning implicitly into a `Result`. The longer qualified names also force a few signatures to be rewrapped.

A test should confirm that the project builds with no leftover unqualified uses. It should also pin down the exact messages, such as "cannot read the patch: it became shorter while it was read", "not a bsdiff 4 patch: it is shorter than the header", and the "damaged patch: the control block …" form, by running truncated and corrupted patches through the applier. Existing tests that check these messages should pass unchanged.